When the planner weighs the ways to move, it runs the statuses over each way's own move sum. A rooted status followed by a move bonus then lifts every way to the same value, so a way that moves too little can still count as feasible. Each way should instead get the statuses' net addition on top of its own sum, so ways that fall short are ruled out as they should be.

Today `moveValue(moveSum, input, lastStand)` walks the front statuses over the sum: minus, plus, a rooted status that resets the running value to -100, and, when `lastStand` is set and HP is 1, the last-stand reset. The first feasibility check calls it with true, and the per-way check calls it with false. Inside the per-way call, rooted overwrites the way's own sum, so with rooted and then +102 every way comes out at 2. That makes a way like the lone MOV -1 card feasible. When the ways are weighed, rooted should set only the status addition to -100, and each way's sum should then be added to that.

I'll keep one status walk in an unnamed helper that works on int64 and clamps as before. `moveValue` (walk from the sum, with last stand) goes on calling it. A new `moveBonus` walks it from 0 without last stand, and the option loop checks `option.moveSum + bonus >= 2`. The reference planner needs the same split. The test table's choice values change: 9 - 100 for rooted, and 1 + 2 for the lifted case. A new case should pin that the -1 card alone is ruled out, so the result is closer with no cards played.